Month sheets that were saved as UTF-8 by a spreadsheet program, with or without a byte-order mark, are not handled. Their non-ASCII rows come in as unusable text, and a save writes edited rows in CP932, leaving a file with mixed encodings. A sheet may also hold lines the program did not write, such as a title above the header or notes below the month. Saving one day should put that row back in its own place and leave every other line as it was, bytes and line ends included. Sheets should be saved in the encoding they were read in.

Today ReadSheetFile splits the file into at most 32 lines. It decodes each one with DecodeCp932, keeps the raw bytes through SheetLine::fromDisk, and stores everything after the 32nd line untouched in `rest`. WriteSheetFile does the reverse. It writes lines read from disk back as their own bytes, encodes any other line with EncodeCp932, ends every line with CR LF and appends `rest`. CP932 is the only encoding either side knows. A UTF-8 mark therefore ends up inside the header line's bytes, and a UTF-8 row that does not decode as CP932 comes in as empty text. Once a row is edited it goes out as CP932 next to UTF-8 rows.

The other need is a save that keeps the whole sheet. The fixed table's entries 0 to 31 assume the header is line one and day N is line N+1. A sheet with a title above the header breaks that assumption. A save of one day should find that day's row wherever it stands and leave the rest alone.

I detect the encoding once per file, not once per line, so that every line is read and written the same way. OpenSheet becomes the shared front end: it reads the file, records DetectTextEncoding in a new `encoding` field of SheetReadResult and drops the mark from the bytes. On write, SheetBytes starts the content with EncodingMark(encoding), so a marked file keeps its mark. The old splitting loop becomes SplitLines, which takes a callback receiving each line and its own end bytes. ReadSheetFile passes a limit of 32. ReadWholeSheet passes `bytes.size()`, which no line count can exceed, collects every line and its end, and caps `linesRead` at 32. FillTable copies the first 32 of those lines for callers that still want the table.

I split writing into SheetBytes, which builds all the bytes and returns a failure before anything is opened, and ReplaceSheet, which keeps the link refusal and the SaveWholeFile step. WriteSheetFile keeps its shape, and the new encoding parameter defaults to CP932, so existing callers behave as before. WriteWholeSheet writes a SheetFile. The first 32 lines still end in CR LF, and every later line gets its own recorded end through `ends.value(i)`, which also keeps a missing end after a last line missing. Error messages can now name lines past the table, so RowName needs a form for index 32 and up, and "line %1" with index + 1 gives the one-based number.

Edge cases. A pure-ASCII file detects as CP932, which changes nothing. WriteSheetFile passes an empty `ends` list, which is fine because all its lines fall below 32. The check that a line read from disk holds no CR or LF now covers every line, not only the table. The day-save code has to switch to ReadWholeSheet and locate the row by its day. Its fallback for a missing file probably has to build 32 CR LF lines from the held table. The header gains the SheetFile struct, declarations for the new functions and an include of the text_encoding header.

Tests should pin down several things:
- A UTF-8 file with a mark round-trips with the mark intact.
- A UTF-8 file without a mark decodes its rows and writes an edited row as UTF-8.
- CP932 files are unchanged.
- Lines past 32 keep LF, a lone CR or no end.
- A bad row past the table is reported as "line 33" and so on.
- A control character in an edited UTF-8 row fails the save and leaves the old file as it was.